On the quote cards, the summary line under each quote can show stray separators or a dangling caption. For an ERP record with no status we get "Situação: " followed by nothing. A missing or unparseable date leaves a trailing " • ". A local quote with no validity date shows "Validade " with nothing after it. When a part is missing, its label and its separator should disappear with it.

Right now localLine and erpLine build their lines by plain concatenation. localLine is the created date, then " • Validade ", the valid_until date, then " • " and the status, with the NF-e 55 invoiced status shown as "Pedido faturado por NF-e 55". erpLine is the fixed "Origem: ERP Online • Situação: " followed by erp_status, " • " and the date. Whenever quotes_page::date or the status comes back empty, the label and separators stay behind. The planned test case with the date set to "ontem" expects that text to be dropped from the line, so quotes_page::date probably returns empty text for input it cannot parse, and that case is covered too.

I'll add a small shared helper, joinNonEmpty, to the text utilities. It takes the parts and a separator and skips the empty ones, so no separator is left dangling. Then each caption ("Validade ", "Situação: ") is applied only when its value is non-empty, so a missing value turns its part into an empty string that the helper drops. Converting to QString once at the end through qcText keeps the logic in std::string. The helper tests should pin down empty parts at the ends and in the middle, all parts empty, and no parts at all. The card tests should cover erpLine with a blank date, an unparseable date and a blank status, and localLine with a null valid_until.